Pellmar's KWin script integration is unreliable. The pointer-tracking script sometimes fails to start, or the run call starts a different script, when it is reloaded soon after being unloaded. Pointer reports with fractional coordinates are not accepted. When another program on the session bus already holds Pellmar's D-Bus name, loading fails with no message. I want the script to reload and start reliably, pointer positions in either form to map to the pixel the pointer is in, and enough diagnostics (the name conflict, the script path, the reported output) to understand failures.

Right now KwinScript::load registers the reports' service and returns nullptr without a word if that fails, so a user can't tell that another program holds the name. I'll add a qWarning naming the service, and a qDebug once the script is running that gives its path through scriptFile("pellmar.js"). Output will also log the output name it receives, before the early return for an unchanged name. That way the debug output shows both when the script started and what it reports.

The main problem is in run. After loadScript returns an id, the code calls "run" on /Scripting/Script<id> with the org.kde.kwin.Script interface. As far as I understand, KWin numbers a script by how many scripts it currently holds. Once one has gone, a new script can get the same number, and so the same object path, as another that is still running. So calling run on that path may target the wrong script. Scripting's own "start" runs every script that is loaded and not yet running, so it reaches ours without going through a path that can collide. I'll switch to scripting("start", {}) and keep the existing error handling on the answer. The probe that asks KWin for state does the same thing, so it gets the same switch to /Scripting's start.

unload has a related race. Today it calls unloadScript and returns at once. My understanding is that KWin only drops the script when the script next returns to its event loop, and until then it refuses a new script with the same plugin name, which is exactly the reload that run attempts. So unload will read unloadScript's reply as a QDBusReply<bool> and return early if it is invalid or false. Otherwise it polls isScriptLoaded until that is invalid or false, with a cap of 50 attempts so a misbehaving KWin can't hang us. Each call is a blocking round trip, so the wait is bounded by KWin's replies and not by a sleep. I expect a few tries to be enough.

For Pointer, KWin's positions are fractional, but a whole position may arrive as integers. D-Bus matches signatures exactly, so I'll export both (ii) and (dd) overloads as scriptable slots. The int version forwards to the double one, and the double one emits pointerSeen with std::floor of each coordinate, which needs <cmath>. Floor matters for negative positions on outputs left of or above the origin: -0.5 has to land in pixel -1, not 0 as truncation would give. The existing reply-deferral logic after the emit stays unchanged, so the script's throttling still works.

Tests should check that Pointer(-0.5, 2.9) emits (-1, 2) while following and nothing when not following, and that the int overload gives the same result. They should check that unload returns right away when unloadScript replies false, and otherwise keeps polling until isScriptLoaded goes false. They should also check that run issues start on /Scripting and never calls a /Scripting/ScriptN object, including when a stale script holds the same number.